Building render geometry copies every triangle in the level out of the BSP tree into a fresh vector before welding, even though the tree already holds them and outlives the build. On big levels this extra copy costs time and memory for no gain, because welding and batching only read the triangles. The build should read the triangles where the tree keeps them, with the same order, the same welded vertices and the same batches as today. The collect, weld and order steps must still be callable and timeable on their own, and tests must still be able to feed in hand-made triangles.

Today CollectRenderTriangles calls CollectTriangles, which walks the tree depth-first with the first child's subtree before the second. At each leaf it copies every Triangle into one std::vector<Triangle>. WeldGeometry, WeldCorners and WeldTriangles then take that vector by const reference and only read from it: corners go through MakeRenderVertex, and diffuseTexture is used for batching. Nothing changes the triangles, so the copy exists only to put them in one contiguous, ordered list. A Triangle carries three corners plus a tangent frame and textures, so on a large level this is a lot of bytes moved for nothing.

I want to collect addresses instead. The tree owns the leaves' triangle vectors for as long as the level exists, and the build runs while the root is alive, so pointers to those elements stay valid for the whole pipeline. I'll add a TriangleRefs alias, a vector of const Triangle*, next to the pipeline declarations. The walk becomes CollectTriangleRefs, pushing &triangle in the same traversal order. CollectTriangles stays as a thin wrapper that dereferences the refs, because other callers may still want owned copies. Those still need a look. Returning a span per leaf or an iterator over the tree would also avoid the copy, but the weld indexes triangles[t] and needs a size up front, so a flat vector of pointers is the simplest fit. It still costs one pointer per triangle.

In this file, the parameters of WeldCorners, WeldGeometry and WeldTriangles change to TriangleRefs, the loops dereference, and BuildRenderGeometry chains the steps as UploadGeometry(WeldTriangles(CollectRenderTriangles(root))). That is the same WeldGeometry-then-OrderBatches sequence WeldTriangles already runs, so the body no longer duplicates it. The benchmark that times the corner forming loop has to iterate pointers too. Callers that pass braced lists of Triangle values, as the tests do, must switch to addresses.

As for edge cases, a null root still gives an empty list, and the printed count is unchanged. The same triangle object may appear twice through two pointers. The welding compares vertex values, not addresses, so repeated triangles still weld to the same vertices exactly as before. The pointers must not outlive the tree. That holds in BuildRenderGeometry, where everything finishes before it returns. A caller that keeps refs around after freeing the level would be wrong, and the alias comment should say the tree keeps the triangles.

For tests, the weld tests need a small Refs helper that turns a local vector into pointers, plus brace lists of addresses. They should keep pinning the existing behaviour. Shared corners weld only with the same frame, signed zeros weld and NaNs never do, and hashed welding matches a linear search. Batches follow first occurrence, repeated triangles are drawn once, and levels past the 16-bit limit keep every triangle with 32-bit indices. Since the outputs must be identical, passing these unchanged is the check that order and results are preserved.